The network commands of tessaly-cli cannot offer or demand a user identity. A requestor such as echo or store can give only its calling title. It cannot present a user name with or without a password, a JSON Web Token, a SAML assertion or a Kerberos ticket, and it cannot ask the peer to confirm one. A listener such as scp cannot limit associations to a set of named users. The library now takes these identity settings, so the command line should expose them. They should be read from files where secrets are involved. Misuse and unreadable files should be refused before any connection is attempted.

Today ParseNetLine walks the arguments and lets TakeTlsOption claim the TLS flags. FinishTls then checks the TLS choices as a whole, and NetLine::Options builds the ConnectionOptions the library takes, pointing tlsOptions_ into the line. ConnectionOptions now has a userIdentity pointer for requestors and an acceptedUsers text for providers. NetLine has fields for the kind, the primary and secondary bytes, the response flag and the accepted-users text, plus a mutable identity_ that Options can fill and point at. Nothing on the command line fills any of them yet. I add the requestor options --user, --password-file, --user-jwt, --user-saml, --user-kerberos and --user-response, and the listener option --require-user.

I follow the TLS pattern and keep collecting separate from checking. TakeIdentityOption only records each option and its value in order, or returns -1 when the value is missing, which gives a usage error. A later FinishIdentity reads the files and judges the whole set. I need that split because the rules are relational. Only one of --user, --user-jwt, --user-saml and --user-kerberos may appear. --password-file only goes with --user. --user-response needs some identity. Judging each option as it arrives would make the result depend on argument order. Which options count depends on role: a requestor takes the identity flags, a listener only --require-user. An option of the wrong role is left unclaimed, so the rest of ParseNetLine handles it as it handles any option that role does not take.

Secrets come from files, not the command line. ReadWhole reads a token, assertion or ticket as binary. The Kerberos ticket keeps its exact bytes. JWT and SAML have trailing CR, LF and spaces trimmed, since such files usually end in a newline. The password is the first line of its file, trimmed the same way. If a password file is given, the kind becomes USER_IDENTITY_USERNAME_PASSCODE. Otherwise --user alone is USER_IDENTITY_USERNAME. The library rejects a primary field over 65535 bytes, so I refuse that up front with exit code 2 rather than let the connection fail later.

For --require-user I pass the file's text, not its name, because the header says acceptedUsers is the text. The library silently skips lines without a colon or with an empty name. A typo would then quietly lock a user out, so I check every non-empty line myself. It must contain a colon and must not start with one, and the error names the line number. An empty or unreadable file is also refused.

Exit codes follow the TLS side. Contradictory options are a usage refusal with code 2 and a message naming the command. Files that cannot be used give code 1, with the reason on its own line. FinishIdentity runs just before FinishTls, so identity problems are told first. In Options, identity_ is filled with structSize set and its pointers into userPrimary and userSecondary, so the line must outlive the options, as it already must for TLS. acceptedUsers is passed only when non-empty. I also need fstream, iterator and utility, and the header comment should list the new options.

The tests should cover the refusals: --user-response without an identity gives 2 and "goes with an identity". --user together with --user-jwt gives 2 and "give one identity". A missing JWT file gives 1 and names the path. An scp --require-user file that is not NAME:PASSWORD, such as a certificate, gives 1 and "is not NAME:PASSWORD". A live test against a peer that checks identity would be worth adding later.